In the thumbnail options dialog, the image-page "Edit" buttons for header and footer (btnEditHeader, btnEditFooter) do nothing useful. The site editor already lets you type one HTML snippet used on every page, or pick a list file with one entry per page. Image pages should behave the same way. When the combo is set to the same header or footer on every page, the button should open a text editor. When it is set to a different one on each page, the button should choose a list file. Cancelling should leave the current values alone.

TdlgEditSite::btneditheaderClick already holds the logic I need. For combo index 1 it opens a QInputDialog titled "Header" or "Footer", with a plain-text edit preloaded from the html field. For index 2 it calls platform::openFileName to pick a .txt list file, starting in the folder of the current file field. In both cases the field changes only if the dialog is accepted or a file is chosen. The image-page buttons in TdlgThumbOptions need the same behaviour, but their combos are offset: entry 2 means same on all pages and entry 3 means a list file. I probably won't rely on the lower entries meaning anything for editing.

Copying that block into the thumb options dialog would give two versions that can drift apart. Instead I will move it into a shared helper in a new header_footer_prompt unit. The helper takes the parent, whether it is the header, an enum for same-on-all-pages versus different-on-each-page, and the two line edits. Each caller maps its own combo index to the enum and returns early below its first editable entry. That is index 1 in the site editor and index 2 in thumb options. I will wire the thumb buttons in connectHandlers with one loop over header and footer.

Tests should cover both dialogs. In the thumb options test, set header to 2 and footer to 3, then drive the QInputDialog and check its title is "Header". Drive the file chooser too, then assert the edited fields. A cancelled editor must leave the text unchanged. In the site editor test, confirm the refactor still stores Header_HTML and the relative Footer_File path in the rotation.